The 8-lane kernel is slower than it should be on sweeps over large studies. Broadcasting a scalar, such as a reference's x or y, into every lane sometimes compiles into a vector assembled on the stack and then reloaded whole, and that stalls each iteration. The broadcast should compile to a single broadcast instruction on both GCC and Clang, with unchanged results.

The Lanes specialisation of broadcast builds its vector lane by lane, writing x into v[l] in a loop over kLanes. When two neighbouring scalars are broadcast back to back, the compiler can merge them. It then writes the pieces to the stack and loads the whole vector back, and that store-forwarding stall hits every iteration of the 8-lane kernel. I want to state the intent directly instead. I put x in lane 0 with a brace initialiser and shuffle lane 0 into every lane. GCC's __builtin_shuffle takes a mask vector, and an all-zero LaneIndex (long long elements, kLanes of them, matching the double lanes) selects lane 0 everywhere. Clang's __builtin_shufflevector needs constant indices instead, so a small helper expands an index_sequence of kLanes into zeros. That needs <utility>.

The result must be identical: each lane equals x. That is the test to pin down, for both the 4-lane and 8-lane builds, under whichever compiler is used. The change is meant to go alongside the line-alignment and prefetch work elsewhere, but it stands on its own.